Result classes such as PutObjectResult each repeat the same hand-written header lookups for the ETag, the CRC64 checksum, the request id and the version id. I want these reads to go through the shared header-reading helpers, so that quote trimming and number parsing stay the same everywhere.

Today the PutObjectResult constructor searches the header map for Http::ETAG and strips the quotes with TrimQuotes. It then searches for "x-yss-hash-crc64ecma" and converts it with TextToUint64. CompleteMultipartUploadResult has the same CRC64 block. ReadHeader and ReadETagHeader already exist in ResultHeaders and cover the string and ETag cases. The missing piece is a numeric form, so I'm adding ReadUint64Header, built on ReadHeader plus TextToUint64. PutObjectResult then needs only the ResultHeaders include; the HttpTypes, StringUtils and NumberText includes can go.

The semantics have to hold. When the header is absent, mCrc64 keeps its initial 0 and mETag stays empty. Text with no digits still parses to 0, as the strtoull note says. In CompleteMultipartUploadResult the ETag header is read only when the body left mETag empty. A test should cover a quoted ETag coming back without its quotes, a numeric CRC, a missing CRC staying 0, and a non-numeric CRC giving 0.